When the input is at 176.4 or 192 kHz, every stage after the first decimation still uses the filters built for a 20 kHz passband. Those filters are longer than needed, and that costs CPU on a slow box. From these high rates the passband should end at 19 kHz. The later stages can then run shorter filters with wider transition bands and still keep aliases out of the output band.

Right now find_route picks a halfband filter from the rate at each step. It uses halfband_wide above 96 kHz, halfband_96k at 96 kHz and halfband_88k at 88.2 kHz, and for 48 to 44.1 kHz it always uses polyphase_48k_to_44k. So a 192 kHz input uses halfband_wide and then the same 96 kHz filter as a native 96 kHz input, with a passband to 20 kHz and a stopband from 28 kHz. I take the original in_rate and set a flag when it is above 96 kHz. The 96k, 88.2k and 48-to-44.1k steps then choose hires tables, with the passband to 19 kHz and stopbands from 29 kHz or 25.1 kHz. I key on the input rate and not on the stage's own rate, because the 96 kHz stage alone cannot tell whether it is the first stage. The 44.1-to-48 polyphase stays as it is, even though 176.4 kHz reaches it after two halvings.

The new tables also need to be in the filter design checks and in the kernel switch statements. The polyphase kernel is reworked separately. The resampler measurement should check aliases only up to 19 kHz for inputs at 176.4 and 192 kHz. Tests should confirm that 192→44.1 uses the hires chain, that native 96→48 still uses halfband_96k, and that aliases below 19 kHz stay within the limit.